Several dialogs each repeat the same small steps: realize the window and take the modal grab, or convert an ISO-8859-1 title to UTF-8 and set it. Some copies are private helpers, others are inline. One shared way to do both is wanted, so the dialogs behave alike and the rule "realize before grab" lives in one place.

Right now the dialog helper source has two file-local functions in its anonymous namespace: add_modal_grab realizes the widget and calls gtk_grab_add, and set_title_latin1 converts with to_utf8, sets the title and frees the string. The transfer code carries its own identical add_modal_grab. The PC and pen configuration dialogs and the save file chooser write out gtk_widget_realize plus gtk_grab_add inline, and the two configuration dialogs also do the to_utf8, set_title, g_free sequence by hand. The copies work, but each one can drift, and the comment about needing a GDK window is repeated everywhere.

I'm moving both helpers out of the anonymous namespace and giving them the public names kx_dialog_grab and kx_set_title. I'm declaring them in this header next to the other kx_dialog helpers, and adding them to the summary at the top. The header comment should state that the "destroy" handler removes the grab. The grab stays on the caller's side and is not built into kx_dialog_new, because the Version dialog is not modal and the file chooser is not created by kx_dialog_new. Then every caller switches over, and the duplicate private helper in the transfer code goes away. The end-to-end tests are a good check that the modal flows still quit cleanly. Adding diagnostics output when the exit status check fails would help if a grab is left behind.